When a chart's place has a longitude far off the globe (say 1e308 or 1e20) and the date falls before standard time, the zone clock that animates the chart goes wrong. The place's mean time becomes enormous, and the clock's instant and each frame's date and time stop being finite numbers. Whatever the typed input, the animation's clock and every frame should stay within the range the calendar can count, so that the frames remain usable.

At present StartZoneClock sets the instant to the typed moment's seconds minus the offset, and ZoneFrameInput adds the chart offset from chartplace::ChartOffsetOf to that instant, then floors it by kSecondsPerDay into a day for DateOfDay. Before standard time that offset is the place's mean time, which comes from the longitude. With a longitude of 1e308 the sum can run to infinity or to a value far outside what the calendar counts. The cast of the floored day to int64 then has no defined meaning, and the frame's year and localTime stop being finite. If an infinity minus an infinity occurs somewhere along the way, the result can even be NaN.

I plan to hold the seconds inside ±chartplace::kMaxLocalSeconds with std::clamp, and to map NaN to 0 first, because clamp passes NaN through unchanged. I do this in two places: the instant as it is started, and the local time in each frame. The frame needs its own hold because a finite instant plus a huge offset can overflow again. The longitude itself could be rejected upstream, but the clock should stand on its own whatever input reaches it. A test should loop over 1e308, -1e308 and 1e20 for a date in 1800 in Europe/Bucharest, advance the clock once, and check that the instant and the frame's year and localTime are all finite.